On a big log, the first spot that arrives once the log has been still for a second stalls the cluster feed. At that moment the whole log is read to build the summary used for spot status and IOTA status, even though a spot needs only one entity. With a busy cluster and a book holding thousands of QSOs per entity, that single line takes far longer than the others. Each spot should cost only the QSOs it needs. The answers must stay the same as reading the log directly, including right after a QSO is confirmed.

Today logSummary does all the work in one place. Once the Log file's time is at least kStillNs old, it walks every record in natural order and builds byEntity (entity to band, mode and confirmed) and iotaConfirmed together. It then checks the file stamp again and keeps the result while the stamp is unchanged. This makes later spots fast, but the first caller after each write pays for the whole book. SPOTACTSTS is called per spot line, so one line of the feed takes as long as a full log scan. That is the stall. CHKIOTA also pays for entity data it never uses, and SPOTACTSTS pays for IOTA data it never uses.

I want the summary filled lazily. logSummary will only decide whether a summary may stand: same path, mtime and size as before, or a file still for long enough. In that second case it starts an empty one. Whenever the stamp differs it resets the summary straight away, rather than only when it is about to rebuild. Entity data comes from a new entityCombos, which reads one entity through the "CodEnt" order. It seeks the padded three-character code and stops when CODENT no longer matches, so the cost is that entity's QSOs only. It caches the result, including an empty vector, which SPOTACTSTS now reads as "N" where it used to look for a missing key. IOTA data comes from iotaRefs, which still has to walk the whole log because no order serves it, but it does so only when CHKIOTA first asks, and sets iotaRead.

I considered keeping the single pass but running it outside the spot path. That would bring in threads or timers just to move the cost elsewhere. Reading per entity fits how the code already works: spotStatusByWalk reads through "CodEnt" anyway, so the cached data has the same shape.

Each partial read must still prove that nothing was written while it ran. So after every read I compare the file stamp with the summary's. If it moved, entityCombos returns null without inserting, and iotaRefs clears what it gathered. The caller then falls back to reading the log itself, and the next logSummary call sees the new stamp and starts over. If setOrder("CodEnt") fails, entityCombos returns null, so a log without that index falls back to the walk instead of answering wrongly. CHKIOTA now looks up the IOTA field before consulting the summary. A log without that field answers "N" at once. Without that check, a missing field would lead to a pointless full walk in iotaRefs. KeepPlace and ReadWalk wrap each read, as before, so the caller's position and order come back.

The summary's declaration turns mutable, because reads now fill it. The header comment describing SPOTACTSTS should say that each entity is read once, when first asked for, and that CHKIOTA keeps the IOTA references the same way.

Tests should check that CHKIOTA gives the same letters from the walk, while the log is fresh, and from the summary, after more than a second of rest. References written with and without a separator must match ("EU005" against "EU-005"), and an unknown reference must give "N". After a QSO is confirmed, CHKIOTA must report "C" both at once and after the log rests, and the existing SPOTACTSTS comparison must keep holding. In the benchmark I will report the longest single line, the cost of a spot while the log is being written, and the cost of the first spot once the log is at rest, which is the case this work fixes.